The tag helpers shared by the Netscape and Opera line readers (MatchTag, EscapeHtml, DecodeEntities) sit in the global namespace under short, generic names that could clash with other code. Their names should say which family they belong to, while their behaviour stays exactly as it is.

Right now the header declares MatchTag, EscapeHtml and DecodeEntities at global scope, next to kNetscapeMarker and IndentedLineSink. The Opera hotlist parser also calls MatchTag for its "#FOLDER" and "#URL" lines. Names this generic invite collisions, and a reader of the call sites can't tell where the functions come from. I'll wrap the three declarations in a namespace called KivTags, which reads like the KivText namespace the import code already uses for Trim. In the source file, the definitions go inside the same namespace. NumericReference stays in its anonymous namespace, between the two blocks, so I open and close KivTags twice rather than move code around.

Every caller needs the qualified name: the Netscape export and import code, ParseHotlist, and the NetscapeTags tests. Other callers probably exist, so a full build will find any I miss. I'm not adding a using-declaration, because that would undo the point. The tests keep their expectations unchanged, which pins down that behaviour is identical.